When the gateway control window opens, one of its controls already shows a focus ring before the user has done anything, which looks wrong. No control should look focused until the user tabs or clicks into one. Separately, the refresh label's text can be read but cannot be set from outside the form, and it should be.

Right now the constructor starts the tray timer, submits the "poll" job and logs FORM_READY without ever saying where focus goes. Qt then probably hands initial focus to the first focusable child, which draws its focus ring at startup. I want the form itself to hold focus first. A plain QWidget has no focus policy by default, so I give it Qt::ClickFocus and call setFocus() just before the "poll" job is submitted. That seems better than setting NoFocus on individual controls, because keyboard navigation keeps working and the ring shows up only once the user moves there. ClickFocus instead of StrongFocus keeps the form out of the Tab order. I still need to check that this setFocus isn't overridden later when the window is shown.

Next to the existing RefreshText getter I add SetRefreshText. It casts C.Refresh to TElidedLabel and calls SetFullText, matching how the getter reads FullText, and I declare it in the header. A test should check that no child holds focus when the form is built, and that text passed to SetRefreshText comes back from RefreshText.